The copy tests and the restore tests each contain their own "kill the child at a random instant" loop, and they nearly duplicate each other. Each has its own start, wait, kill and count steps and its own little file write and read helpers. The two already differ in small ways. A failed check reports only the kill number, not which rule broke. A failed setup write does not stop the test. I want both tests to share one kill-loop behaviour and one way of touching the data folder. Each test should state only its child arguments, its seed and the invariant it checks after every kill, and a failure should say which invariant broke.

Today aCopyKilledAtAnyInstantLosesNoHouse builds the child path from applicationDirPath plus copyrestore_child and checks that it is executable. It makes a data folder under a QTemporaryDir and writes s1.txt, s2.txt and t.txt. It then runs 30 rounds. Each round starts the child with "copy" and the work path, waits up to 10000 ms for output, sleeps a random 0 to 40 ms from a QRandomGenerator seeded with 20240601, and asserts that the child is still running. It kills the child, adds the stdout line count minus one to copies, and checks that the sources are unchanged and that t.txt, and t.bak if it exists, is one of the three houses. The restore test runs the same loop with "cycle", seed 20240602 and a stricter invariant. The only visible difference in the mechanics is that the copy version sets the system environment explicitly and the restore version does not.

The cause is plain copy-and-paste. Two more problems come with it. The write lambda puts QVERIFY and QCOMPARE inside a lambda, so a failed setup write only returns from the lambda and the test carries on with a bad folder. And the invariant checks are inline QCOMPAREs and QVERIFY2s that report "kill N" at best, never which rule failed.

I'll pull the mechanics into a shared KillLoop in a header both tests include. It takes the child's name, its arguments and a seed, plus a check callback that gets the kill index and returns an empty QString when all is well or a sentence naming the broken rule. run(copies) drives the rounds, adds up the completed work, and returns the first problem, which the test hands to QVERIFY2. The file helpers become a small FolderFiles value with folder, write (returning bool, so the test wraps it in QVERIFY), read and exists. I prefer a callback returning a message over keeping QVERIFY in the loop body. A QVERIFY inside a shared helper or lambda cannot stop the calling test, and the message form lets each test name its own invariants. In the copy test the "one of the three houses" condition becomes a small whole() lambda so the t.txt and t.bak checks read alike.

Edge cases move into run and it has to handle them. These include a missing or non-executable child, a child that never prints, and a child that has already exited when the kill comes, where the stderr text used to be the failure message. The old copy test also relied on the first stdout line being a ready signal, hence the minus one. The shared loop probably keeps that count and the 30 rounds, and I need to confirm that the restore test's rounds count the same way. The explicit systemEnvironment call only restated QProcess's default of inheriting the parent environment, so dropping it should change nothing.

With QProcess and QRandomGenerator gone from this file, I include QTemporaryDir directly instead of relying on it arriving through another header. The restore test's file gets the same treatment with its own check. The qInfo line reporting how many copies finished goes; if that number is still wanted it belongs in the shared loop.

The tests should still pin down the same things: the sources never change, t.txt is always a whole house, t.bak when present is whole, and at least one copy finished across the kills. The last stays a separate QVERIFY2 so a loop that kills too early still fails visibly.